The code that handles the customtkinter side of closing a window lives inside the main window class and only works on that class's own root. It cancels the root's pending Tk timers and removes the root from the toolkit's class-level trackers. The bold window font is declared alongside start-up code. Other windows, such as the settings screen, need the same font and the same teardown for their own roots. Without that, a closed root's timers can fire later and the root can stay alive in the trackers. These helpers should be usable from any window, not tied to one class.

Today `Window::cancel_pending_timers` and `Window::release_toolkit_trackers` are const members that read `app_` and `g_` directly. The first asks Tk for `after info` and cancels each pending id, because timers of a closed root still fire once another window's loop runs and then find their commands gone. The second takes the root out of `AppearanceModeTracker`'s list and `ScalingTracker`'s two dicts, and clears `update_loop_running` when nothing is left. Both are called at the end of `run()` and in `close_if_open()`. `window_font` is defined in this file but declared in the start-up header, which is an odd home for it.

Because these members depend only on the root object and the module globals, I am moving them into a small free-standing toolkit unit. The root and, where needed, the globals dict become parameters. I considered a base class shared by the windows, but the settings screen does not need `Host` or the rest of `Window`, so free functions taking `app` and `g` are simpler. `window_font` moves into the same unit, and its declaration comes out of the start-up header. I drop the two member declarations from the class, and this file and the settings file include the new header. Other callers of `window_font` probably still need checking, to confirm they pick up the new header.

The edge cases must behave as before. A null root returns early. A missing customtkinter global is swallowed by `discard_errors`. Toolkit versions without these trackers are tolerated because each tracker block is wrapped separately. The `while contains / remove` loop handles a root registered more than once. The tracker attribute names have to match what customtkinter actually exposes, or the cleanup silently does nothing, since errors are discarded.

A test should open and close a window, then check that no `after` ids remain on its root. It should also check that the root is gone from both the appearance-mode list and the scaling dicts, and that `update_loop_running` is false once the last root is released. Calling the cleanup with an empty object, or twice in a row, should not raise.